The record store behaves differently depending on the database engine. When the list of records is read or a search returns matches, rows that have no value in the ordering column end up at the top on one engine and at the bottom on a server, so navigation and "first match" are not the same everywhere. Also, when a table's key is a code the user types but the table still has a hidden row-number column meant to be "largest + 1", inserting through the form leaves that number empty, since no engine fills it. Both should behave the same on every engine.

Today `listar` and `localizar` each build their own ORDER BY. They take the quoted `colunaOrdem` and, when it differs from `colunaChave`, append the key as a tiebreaker. Nothing says where NULLs go, so each engine uses its own default. The local engine puts them first. A server would put them last. The record order behind the form's navigation, and which match `localizar` returns first, therefore depend on the backend.

The fix is to say NULLS FIRST explicitly, which keeps the order the local engine already gives. I want a single place for this rather than two copies that can drift apart. So I'll add a private `ordem()` that returns the quoted order column followed by " NULLS FIRST", plus the key tiebreak when the two columns differ. Both queries will use it, and the header gets its declaration. One thing still needs checking: that every dialect we target accepts NULLS FIRST in ORDER BY. I believe the engines we support do. The key tiebreak itself is never NULL, so it needs no qualifier.

The second problem is in `inserir`. Only `GeracaoChave::ProximaChave` computes a value, and only for `colunaChave`. Some tables use a typed code as their key but also have a column marked `Chave::MaximoMaisUm` that the form does not show. For those, the row number is inserted as NULL. I'll look up the table through `tabela(origem_.tabela)` and collect every column that meets three conditions: it has `c.chave == Chave::MaximoMaisUm`, it is not the key column, and the incoming row has no value for it. If the caller did supply a value, it stays. The key column is skipped because the existing ProximaChave branch already handles it.

Concurrency matters here. The existing code takes the dialect's `bloquearInclusoes` lock before reading the next key, so another connection cannot claim the same number inside this transaction. Hidden row numbers need the same guarantee. The lock condition therefore becomes "ProximaChave, or any hidden number to fill", and it is taken once. After the lock, each hidden column gets its value from `proximaChaveVerificada` and is put into the row. Any failure returns that result's state. The original ProximaChave key computation then runs unchanged, as its own separate step. If `tabela()` finds nothing, the list stays empty and the behaviour is the same as before.

An alternative would be to push this into the schema with defaults or triggers. But "largest + 1" has no portable default, and the store already knows how to do it safely under the lock. Keeping it in `inserir` is simpler.

Tests should pin down three things. Listing and searching over rows where the order column is NULL should put them first, with ties broken by key. Inserting into a typed-code table should give the hidden number the stored maximum plus one, and a caller-supplied number should be left alone. Some existing tests also need to become portable: SQL that relies on case-insensitive unquoted mixed-case names, and `group_concat` whose order is not fixed, should switch to quoted identifiers and an explicit ORDER BY.